On a stock Linux install, the workstation's IP address comes out as 127.0.1.1, because the host name resolves to that loopback address in /etc/hosts. The server and other machines never see that address, so whatever records or checks the station by IP gets a useless value. The address should be the one the station uses on the network: that of the interface carrying the default route. The computer name has a similar problem: any host name of 16 characters or more gives an empty name. It should give the NetBIOS-style name instead, which is the host's first label cut to 15 characters.

Today EnderecoIPLocal asks the services for NomeHost, resolves that name through ResolverNome, and uses the result. On a typical Debian or Ubuntu box that result is 127.0.1.1. NomeComputador returns the host name only when it fits in a 16-byte buffer with its terminator. Any longer name, such as the fully qualified "pc01.prefeitura.local", gives "", even though the system would report a short name in that case.

For the address, I want the real interfaces, and a way to pick among them. The simplest rule, the first interface that is not loopback, is wrong on machines running Docker, where docker0 often comes before eth0. So the first choice is the interface of the default route. I'll get both through the TServicosEstacaoSistema seam: EnderecosInterfaces, built on getifaddrs and limited to interfaces that are up, and TabelaRotas, which returns the raw text of /proc/net/route. The fakes can then supply both in tests. Another option is to connect a UDP socket to some outside address and read getsockname, but that needs a target address and can't be faked through the services. The parsing goes into a free function, InterfaceRotaPadrao, so it can be tested directly from text.

The order of fallbacks matters. First comes the address of the default-route interface. If that interface has no IPv4 address, as with a ppp0 that is up but unnumbered, the next choice is the first address that is neither flagged loopback nor in 127/8. The name lookup is used only when both give nothing, so a machine with just lo still returns 127.0.1.1 instead of zeros. In the parser, the header line is skipped, and a default route needs destination 0 and mask 0 with RTF_UP set. If several qualify, the lowest metric wins. Lines that don't split into enough fields, or whose hex fields don't parse, are ignored. An empty table or a header-only table gives "".

For the name, I cut at the first dot and then to 15 characters. A nullopt host still gives "". The old test, which expected a 16-character name to give "", becomes a table of cases.

Other code depends on this. Any test fake that set the address through NomeHost and ResolverNome would now be bypassed by the real getifaddrs output. The security tests' EstacaoDezZeroZeroCinco therefore has to supply an eth0 interface and an empty route table instead. Separately, the flock in TamanhoArquivo is being routed through a TravarExclusivo service. EBADF, ENOLCK and EOPNOTSUPP will no longer block reading the size, since network file systems probably can't give that lock. That change belongs with this rework of the services, and it's the reason sys/file.h moves. The fake in this test file also gains interfaces and rotas members with overrides, and the formatter's spacing of access specifiers and trailing comments gets applied while I'm in the file.

The tests need to pin down several things. The default route via eth0 and via wlan0 must pick that interface even though docker0 comes first. With no route, docker0 is chosen as the first non-loopback. A route through an interface with no address falls back to eth0. Only lo, or no interfaces at all, gives the resolved 127.0.1.1. EnderecoIPTexto(true) must agree in every case. The parser tests cover a single default route, lowest metric among two, a route that is down next to a network route, header only, empty input, and garbage lines.